The trend chart on screen shows the readings and only the upper limit. Nothing marks the low (hypoglycaemia) threshold, and a reading outside the limits looks the same as any other unless its value is read. The chart should draw the low limit as a line that can still be told from the upper one in grey, and mark each reading below the low limit or at or above the upper one with a shape that points down or up. The legend should name both limits in force and sit in one row, with no text cut. Date labels on the axis must not turn into "...".

Today renderTrendChart adds two series, the red limit line and the readings, to one value axis and one category axis. Readings beyond the scale get a marker at the plot edge, and the values are written above their points. labelCategories chooses a label step with axisLabelStep from the slot width, the widest label and a space gap. The panel has fixed legend slots: Label1 with Label3 for the readings, Label2 with Label4 for the limit, and then the site text in Label17. The ChartData and ChartSpec of the tests now carry low, belowLow, atOrAboveLimit and lowLegend, but the chart does not use them yet.

For the low limit I add a third QLineSeries at data.low. It runs from 0 to max(n-1, 1), so a chart with one reading still gets a segment. It uses a custom dash pattern in lowInk, so it differs from the solid red limit line by pattern and not only by colour. I add it first, so the limit line and then the readings are drawn over it. It has to be attached to both axes like the others. To mark readings I take each row's point with mapToPosition. A reading below the low limit gets a downward triangle and one at or above the upper limit gets an upward one, each with a white rim so the line through it stays visible. Off-scale rows are skipped because they already have their edge marker. The value text of a marked row moves up by 4 so it clears the triangle. The paper report has its own marker code, but this one draws on a QPainter over the rendered scene, so a small local helper fits better than reusing that. The same helper paints the triangle of the low legend swatch, which shows dashes with a low triangle on them.

The legend is the other part of the problem. Label4 now shows the limit value, for example "<7.25", so its width is no longer fixed. A third pair, lowSwatch and lowLegend, has to fit on the same row. Rather than choose more fixed x positions, layOutLegends runs after the texts are set. It places each swatch and then its label at the label's sizeHint width plus a little, and gives Label17 whatever is left up to panelWidth - 10, never less than 0. showChartElements has to show and hide the two new widgets as well. The header probably needs the new members and the method declared, and it should be checked that panelWidth is there.

The "..." labels come from Qt Charts itself. It gives each category label the axis width divided by the label count plus one, minus a padding of 4 on each side, and elides anything longer. axisLabelStep only checks the spacing between labels, so it can choose a step whose labels are still cut. After it chooses, I raise the step through 1, 2, 5, 10, 20, 50 and so on until the widest label plus one fits in that share, stopping at n. firstFits becomes a lambda because whether the first label is shown depends on the step, and that changes the label count. The decade comes from log10 with a small epsilon so that exact powers of ten do not round down. I take the axis to be as wide as the plot, which it is at least.

So that tests can check this, TrendChartMarks gains lowLineY, the point marks (row, position, low) and the visible QGraphicsTextItem texts from the scene after layout.

The tests should check the following. Rows below 3.9 get low marks and rows at or above 6.1 get high marks. In a greyscale copy, a downward mark is heavier above its point and an upward one heavier below. lowLineY sits at 3.9 on the scale, and the line breaks into many dashes across the plot. In the panel, the legends show the limits in force, every widget in the row is visible and inside the panel, no label is narrower than its size hint, and each one starts to the right of the one before.